Typing in the SQL editor slows down badly once the script gets long. For every keystroke the whole text is cut into statements again, both for completion and for finding the statement under the cursor. A pasted script of several megabytes makes each key press cut megabytes. The editor should keep the statement cut across edits and redo only the part near the edit. The result after any edit must be exactly what a fresh cut of the whole text would give, in every dialect, including scripts with DELIMITER changes, dollar quotes, comments and trigger bodies.

At present split_statements walks the whole text from byte zero, starting with ";" as the delimiter. complete calls it on every invocation, and statement_at over a vector scans linearly for the last statement beginning at or before the cursor. So cost grows with text size on every keystroke. The cutting loop cannot resume mid-text, for two reasons. Its state includes the current delimiter, which DELIMITER lines change. It also always emits every statement.

My plan is to factor the loop into a cut helper. It takes a start offset and the delimiter in effect there, reports each statement along with its delimiter, and stops when the callback says so. split_statements becomes a full run of it. On top of that I add a StatementIndex that stores statements and their delimiters. Its update keeps the statements whose delimiter_end lies before the edit. It only keeps ones with an actual delimiter (delimiter_end > end), since an unterminated last statement could be extended by the edit. From there it resumes cutting until the new cut lines up again with the old statements shifted by the size delta. I prefer that to an approach like re-cutting a fixed window around the edit. An unclosed quote, comment or dollar tag can change everything after it, so only a resync on identical statements is correct. statement_at can switch to upper_bound, because the statements are sorted by begin.

complete needs an overload taking precomputed statements so the editor can pass the index's vector. The old three-argument form just splits and forwards. While touching it I also want the case after a delimiter to read through to the end of the following statement, since the word being typed may be joining it. When the cursor is before the first statement, to should be that statement's delimiter_end.

The test has to pin down equivalence, not just speed. I will build random texts from the pieces that matter: quotes, unterminated quotes, dollar tags, line and block comments (open ones too), MySQL DELIMITER switches, BEGIN ATOMIC, trigger BEGIN/END, CASE, parentheses, backticks, brackets and backslashes. Then I apply random replace edits and, after each, assert the index equals split_statements of the new text, for kPg, kMy and kLite, with a fixed seed. I will add one large insert-heavy script where a single byte is inserted early, and check that both the result and the last statement are still right.